Every scaled draw currently reads its whole map and keeps that reading the first time the map is used. Maps drawn only once pay that cost for nothing and push out readings that are reused. Readings should be kept only for maps that repeat, and output must still match pixman.

Right now the first draw of a picture through a map goes to keepScaledReading. That reads the whole area and stores it, and the test comment says as much: each picture is read once for the map, then drawn from that reading at the other places. When a reading is dropped, its memory goes into a single spare only if it has more capacity than the spare already held. Any other freed buffers are lost. For one-off scaled draws this costs a full read plus an allocation, and it also evicts readings that later draws would have used. My plan is to remember recently seen maps in a fixed ring of 32 entries. Each entry is keyed by store address, the image's x, y, width and height, and the transform compared with sameMap. A reading is kept only when a map turns up a second time. A bounded ring keeps the check cheap and its memory fixed.

The freed buffers become a small pool of at most 8, and a new reading takes the smallest buffer that fits. forgetScaledReadings has to clear both the pool and the seen ring. A store address can be reused after its picture is gone, which would match an old entry. Probably the only effect is that a reading gets kept one draw early. The caller that decides whether to keep a reading needs a look so that it consults the new check. In the test, each picture now gets one fewer served draw, so the lower bound becomes 2 * (std::size(places) - 3). The pixman comparison must still show zero differing pixels.